PNG and TIFF pictures can only be decoded from a file on disk. Code that already holds the bytes in memory has to write them out first. Both formats should decode from memory too, with the same results and the same refusals of damaged input as the file readers.

Today the header offers only DecodePngFile and DecodeTiffFile, which take a file name. JPEG already has an in-memory encoder, EncodeJpeg, and BMP has EncodeBmp. The damaged-file tests build their samples as QByteArray (Png, Tiff, and now a Group4 fax TIFF), so every PNG or TIFF check has to go through a scratch file. I want byte-array decoders next to the file ones. The file versions should probably read the file and delegate to them, so that libpng and libtiff are driven in one place: a memory read callback for libpng and a client-open stream for libtiff. I still need to check how a PictureFileError names its source when there is no file name.

The edge cases are empty input, cut-off data, sizes claimed far beyond what the bytes hold, fax compression, alpha composed onto white, and the resolution carried by pHYs or XResolution. Tests should pin down two things. Decoding the same bytes from memory and from a file must give the same bitmap. Each damaged sample must be refused with nothing printed.